The discharge waveform view and the energy test are tied directly to the energy result class. The waveform window casts its input to that class, and the energy test keeps its own copies of the measurement rows: one in the result, one in its traits list. Other defibrillator tests that record a discharge curve cannot reuse the view. The two copies of the rows can also drift apart. The waveform view should work with any result that carries a curve. The energy test should describe its measurements once, in a single shared definition.

Right now the energy result builds its measurements from two local tables, a monophasic set and a phase set, using its own helper. The test's traits repeat five of those keys in a separate MeasurementList. XDischargeWaveform includes the energy result header and does vInData.As<CResultEnergy>() to get at Waveform(). The discharge report header also lives under the energy folder. Because of all this, anything else that produces a discharge curve would need to be an energy result. I'm adding a small interface in the model layer, IVandrelK40WaveformResult, with Waveform() and AnalyzerIdentified(). CResultEnergy implements it. The view takes a generic IResultData and dynamic_casts to the interface; if the cast returns null, the view shows no curve and does not fail.

For the measurements, CResultEnergy exposes a static Table(). It is the TYPE row plus the shared discharge rows from WithDischargeMeasurements. It is registered once, and the traits point at it, so the keys have one source. Initialize builds the first set from that table and still applies the preset energy when a config exists. I'm also adding a StoreResult overload that takes an already-parsed DischargeReport, so the run can avoid parsing the report twice. A test should check that both StoreResult overloads give the same pulse kind and stored values, that an unknown kind stores nothing, and that the waveform view finds the curve only through the interface.